The C++ sources, tests included, follow no single layout. Function and test bodies open their braces on a new line. Trailing comments sit two spaces after the code. Long probe lists and conditions wrap by hand, and short `if` bodies sit on their own lines. Every edit therefore brings arguments over whitespace and leaves noisy reviews. I want one consistent style, applied by the formatter across the graphics, view and test code, that stays stable when the formatter runs again. Behaviour must not change: every test should pass exactly as it does now.

Today the test file for the drawing context uses Allman-style braces on every multi-line function and `TEST_P`/`TEST` body, for example the `line` helper, `SetUp` and `FillsStrokesAndDashesLandWhereTheyShould`. Trailing comments such as "// device scale" are separated from the code by two spaces. Some long calls, like the `save` helper in the `Canvas` fixture, overrun the line width, and others, like the probe list in the arcs test, are wrapped by hand at arbitrary points. The context implementation and the view tests show the same habits. They also have single-statement `if` bodies on separate lines and a bare closing brace for the anonymous namespace.

The cause is plain: no one style governs these files, so each author's habits accumulated. The fix I want is a single formatter style run over the whole tree, rather than hand-editing the files that look worst. Hand-editing would drift again, and it would not settle the style questions for future changes. The target style attaches opening braces to the declaration. It uses one space before trailing comments. It keeps short `if` statements on one line, breaks long conditions with the operator at the end of the line, and annotates namespace closings with "// namespace". It wraps at a column limit that the existing `probe` and `save` lines exceed.

I accept the formatter's output as it is and do not hand-tune it, because any hand tweak would be undone on the next run. That has visible consequences. When a braced probe list no longer fits, it becomes one probe per line, as in the fill-stroke-dash test and the tree test in the view drawing file. The shorter arcs probe list, by contrast, now fits and joins onto a single line. The `alsoBad` vector of lambdas in `BadTransformsSkipDrawingUntilRestore` comes out oddly: two lambdas share a line and the last expands over three. That is unattractive but harmless, and I will leave it rather than fight the tool.

The main edge case is that reformatting must not alter meaning. Comments have to survive intact, including the ones that explain the numbers in the tests: the dash offsets, the clip extent after rotation, "clamped to 1" and "suppressed: not drawn, not reported". Wrapping a condition such as the one in the `CGContext` constructor must keep its operators and order. Merging `if (cr_) cairo_destroy(cr_);` and the `while` in the destructor onto single lines must keep each statement bound to the same condition, with no accidental dangling statement.

Beyond this file, the same pass touches the window drawing tests, the view geometry and hit-test tests, and the context implementation. Probably every other source in the project needs it too, so the tree is uniform in one step. I still need to check whether any build or CI step should enforce the style. I also need to check whether editor settings or contributor notes mention the old brace style and need updating.

As for tests, none should change in substance. The existing suite is the check: every probe coordinate, expected colour and `EXPECT_EQ` must read identically. The suite should pass at both device scales, 1.0 and 2.0, without any expectation being touched. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which shows the chosen style is stable on this code.